The hint placement logic inside Bank::composeStep has grown large. It needs to move into its own source file. That file must keep the same test of whether a rectangle sits mostly under the docked question panel, without duplicating it. Placement behaviour must not change.

Today the rectangle test that rejects hot spots and text boxes lying more than half under the 332 x 242 question panel lives in an anonymous namespace in the bank source. There composeStep uses it for the spot check, the text-box check, and when deciding whether a prompt fits to the right of a text box. I am pulling hint placement into a separate file with its own function. That file needs the same test. An anonymous-namespace helper cannot be reached from another translation unit, and copying it would let the two drift.

So I am moving it into the screens header as an inline function, beside the menu-bar constants that the placement code already reads, and including QRect there. The existing call sites become screens::mostlyUnderPanel. The rule stays the same: an empty rectangle never counts, and the area under the panel must be strictly more than half. A test should reject a spot that is mostly under the panel and accept one that is exactly half under it.